Two problems with message boxes on Windows. First, after a box closes, keyboard focus is not given back to the control that had it. When a connection fails and the error box is dismissed, the user has to click back into the password box before typing again. Dialogs don't behave that way with their own boxes, and this one shouldn't either.

Second, a plain message dialog has no owner. A click on the program's window sends the box behind it, and the window then ignores input, so the program looks hung. The box should stay with the window it belongs to, even when the work runs on the worker thread.

Separately, the status bar's panel bookkeeping is duplicated between the Windows and Qt front ends and should be shared.

Today showMessageBox calls MessageBoxW and then only removes the centring hook. Whatever had focus before, such as the password edit after a failed connection, keeps whatever focus the system leaves it with once the box closes. In practice that is often not the control the user was typing in. A dialog's own boxes hand focus back, so ours should too. I'll note the control from GetFocus just before the box appears and call SetFocus on it afterwards. The cheaper alternative, focusing the owner window, would land focus on the wrong control inside it.

Restoring focus needs guards, because anything can happen while the box is up. The control may have been destroyed, so I check IsWindow. It may have been hidden or disabled, so I check IsWindowVisible and IsWindowEnabled. It may also sit in a different top-level window than the box's owner. When an owner is given, I compare GetAncestor with GA_ROOT for both the control and the owner, and restore only if they match, so I don't pull focus into another window. With no owner there is nothing to compare against, and the remaining checks are enough.

messageDialog passes a null owner. The comment claims this makes the box modal to every window and centres it on the screen. The result is a box that can fall behind the main window on a click while the window refuses input, which looks like a hang. I'll give it ownerOnUiThread() as its owner instead. I expect that helper resolves the window the work is shown for even when messageDialog is called from the worker thread, but that still needs a look. showMessageBox already does its work in the UI-thread section and picks the task-modal flag otherwise, so passing an owner should be all this takes.

The status bar's panel list is a vector plus a running m_nextId, the same code as on the Qt side. The header now takes TStatusPanelItem and a StatusPanels<std::wstring> collection from the shared core header. That means addPanel simply returns the collection's addPanel, and update builds the part edges from panelEdges. The common control keeps its own gaps between parts, so I pass a gap of 0 and -1 as the right edge for the last part. That should reproduce what the loop did before: cumulative widths, with the last part stretching to -1.

The index handling changes with this. The collection counts in int, so the loops use int and cast to WPARAM for SB_SETTEXTW. In drawItem I compare the unsigned itemID against panelCount cast to UINT before converting it to int, so a stray large ID can't turn negative. The StatusBarPanel class, which is the script runner's thread-hopping view of the first panel, goes away from this file along with its declaration. Its replacement probably sits with the shared panel code, and the users that constructed it need checking.

Tests should cover these points. After a failed connection, focus is back in the password box once the box closes. No focus is restored into a control that was destroyed or disabled meanwhile, or into a window other than the owner's. A message dialog raised from the worker thread stays above its window. SB_SETPARTS gets the same edges as before, and panel IDs still count from 0 in order of adding, independent of position.